In the step grid, right-clicking a row to open the context menu should not change which row an action like PASTE applies to. PASTE should still land below the row the operator last left-clicked, wherever the right click happened. The editor tests should also reach combo-box items through a shared fixture helper rather than repeating the popup-clicking steps.

The viewport event filter opens the right menu on a right-button press and returns true. It marks the current row only for a left press. The view's pressed handler, however, calls rows_.markPressed for any press without checking the button. If that signal fires on a right press, the right-clicked row is probably taken as the pressed row. The existing paste test cannot catch this because it clicks row 1 and then right-clicks row 1 too. I'll record in the filter whether the press is a left press and have the pressed handler mark rows only then. I'll change the test to left-click row 1 and right-click row 4, then expect the rows pasted below row 1 with the rest renumbered.

Separately, two tests open the mode combo's popup and click "CV" by hand. chooseItem can't be used there because it ends by checking that the box shows the picked text, and after the parallel-mode prompt the box shows CC. So I'll split chooseItem. The new pickItem does only the mouse pick and waits for the list to close. chooseItem calls pickItem and then keeps its text check. Both tests then call pickItem.